The keyed tree list is too slow for the work it gets. Each addition and each lookup converts the key to its ordering form and then walks an ordered index, so building large trees and looking keys up costs more than it should. Lookups and additions should take constant time. The order callers see must not change: the node list handed out for iteration must still be in key order, with "2" before "10" and "1.5" before "1.10". The integer 5, the text "5" and an integer atom 5 must still find the same node. Duplicates must still be refused.

Right now `m_Index` is a `std::map` keyed by the sort form of each key. `Add` builds that sort form with `TolSortKey`, which allocates a fresh string each time. It has a shortcut when the new key sorts after the current last entry. Otherwise it does a `lower_bound` to find the successor, refuses an exact match, and splices the node into `m_Nodes` just before that successor. `Get` and `RTLRemove` also convert the key, through the thread-local buffer in `LookupSortKey`, and then do a logarithmic `find`. So every operation pays for a conversion plus string comparisons of sort forms down a tree. Keeping the node list ordered on every insert is what ties us to an ordered index.

I want to decouple identity from order. Identity can be the key text itself. The sort form is derived from the text and, as I read the ordering rules, differs for different texts, so matching by text refuses the same duplicates as matching by sort form. I'll switch to an `unordered_map<std::string_view, CTolPointer*>` whose views point at each node's own key, exposed as `RPKeyText` on `CTolPointer`. That avoids storing a second copy of every key. The price is an ordering rule in `RTLRemove`: erase the index entry before deleting the node, because the view dangles afterwards. I'll note that at the erase. It also means a node's key text must never change while it sits in the tree.

For order, I'll append every new node to the end of `m_Nodes` and track whether the list is still sorted. While `m_Sorted` holds, `Add` compares the new key's sort form against `m_LastSortKey`. It uses `LookupSortKey`'s buffer, so the common in-order case allocates nothing beyond the assignment. If the new key doesn't sort strictly after the last one, the list is marked unsorted. On the very first node there is nothing to compare, since the length check is `> 1`, so its sort form just becomes the last one. The other natural route would be a hash index plus a separately maintained ordered structure for insertion points, but that brings back the logarithmic cost I'm removing. Instead `RTLIterator` stops being a trivial accessor. When the list is unsorted it collects (sort form, node) pairs, sorts them, clears the list head and re-appends in order. It then records the new last sort form and sets `m_Sorted` again. Since sort forms are unique, the pair comparison never falls through to comparing pointers. I still need to confirm that `RDLSetHead(nullptr)` only resets the links and doesn't free elements.

Removal leaves a sorted list sorted. `m_LastSortKey` may then be stale and too large, but that only makes the next addition conservatively mark the list unsorted, which costs one extra sort and never produces a wrong order. Once the tree empties, the length check lets the next first addition reset it.

Elsewhere, the header comment must say additions are constant time and that ordering is restored when `RTLIterator` is next called. `<map>` gives way to `<unordered_map>` and `<string_view>`, the new members go into the class, and the cpp needs `<algorithm>`, `<utility>` and `<vector>`. The comment on `LookupSortKey` should now describe its use in adding rather than lookup. Callers that hold the returned list across additions probably need a look, since they'd now see unsorted order until they call `RTLIterator` again.

Tests should cover several cases. Out-of-order additions must iterate in key order after `RTLIterator`, including numeric components and mixed text. In-order additions must need no reordering. A duplicate must return `TOL_ERR_KEY_TAKEN`. The integer, text and atom forms of 5 must still resolve to one node. Removal must work both before and after a re-sort. An addition after iterating must be placed correctly on the next call.